An operation that reads and writes many keys of one INI file goes through GetPrivateProfileStringA and WritePrivateProfileStringA once per key. Each call reloads and reparses the file, and each write replaces it on disk. That is slow, and a crash halfway leaves a mix of old and new values. We want a batch object, TPerfilEmLote, that reads and parses once, answers reads as if earlier writes had landed, and writes everything in one atomic replace. It must stay byte-for-byte faithful to the single calls, so it needs tests proving that equivalence on real and adversarial files.

Today every WritePrivateProfileStringA call loads the file, parses it, plans the edit and replaces the file. Every GetPrivateProfileStringA call reparses from scratch. The only batch-like read is LeValoresDaSecao, and its test checks it against listing the keys and reading them one by one, on the initial file of each recorded case. I am adding TPerfilEmLote, whose contract is strict: reads answer exactly what the single read would give after the writes so far, and writes produce the same bytes, line for line. The tests have to pin that contract down directly.

The library already parses and plans edits for the single calls, so the batch should reuse that code rather than reimplement it. Loading has to be split so the batch can read and decode a file without parsing it yet, which is why Carrega gains a separate LeArquivoPerfil. The quote-stripping logic in CopiaEntrada moves into EntradaCopiada, which returns a view, so the batch's Le can return a std::string with no caller buffer. A failed read now also clears P.Dados, so a half-read file never reaches the batch.

For the test, the single calls are the oracle. I keep two copies of the same initial file. I apply each write to one copy with WritePrivateProfileStringA and feed it to the batch with Grava. Grava must return true exactly when the real call returns nonzero. After every accepted write, a full dump of both must match: the section list, each section's keys (including the unnamed section ""), and every value read with a large buffer and an unlikely default. The batch's file must stay untouched until Confirma. Confirma must return false if any write was refused, leave the file as it was in that case, and otherwise leave bytes equal to the one-at-a-time file. Pendentes must be zero afterwards.

The recorded cases give realistic coverage. The old LeValoresDaSecao check folds into the same loop, and each case's WRITE, DELKEY and DELSEC ops become the write list. Cases with no initial file go through the same path, which exercises creating a missing file. I assert that more than 80 cases carry writes, so a broken op parser cannot make the test pass vacuously. The existing check that a missing file yields empty section values stays.

Recorded cases won't hit every collision, so I add a seeded random test: 150 rounds with seed 1206, stopping at the first failure to keep the output readable. Initial files mix line endings and include blanks, comments, duplicate sections, "[]" headers, an unclosed "[C", a UTF-8 BOM, sometimes UTF-16LE, and sometimes no file at all. Section and key names vary in case and padding, some contain brackets or ';', and some are empty. Values include quotes, '=', ']' and a high byte. Writes randomly delete sections, delete keys or set values, so a batch must track renames, deletions and recreations exactly as the file would.

The test cannot show that Confirma re-applies the writes when another process changed the file between load and commit. That probably needs its own test, with an external edit made between building the batch and confirming it. The event-log message on failure, and the read-only or missing-folder paths, still need a look as well.